When another program changes the outline file that is open in Quillmap, nobody is told. The user can go on editing the stale copy, and a later Save silently overwrites the other program's version. When the user returns to the window, Quillmap should notice that the file changed on disk. It should offer to reload it, once per change, and warn if unsaved edits would be lost. Saving over a changed file should ask first.

Right now the document keeps no record of what its file looked like when it was opened or last saved. OpenDocument and SaveLocal set the path and the modified flag and remember the last file, but record nothing of the file itself, so FileSave goes straight to DoSave. On the document side I'll record a stat-based stamp (device, inode, size, mtime) and expose ChangedOnDisk and TakeNewChangeOnDisk. TakeNewChangeOnDisk remembers the last change it reported, so the same edit is not asked about twice. On the app side I'm adding CheckFileOnDisk. It asks the reload question with the document title, and adds the "changes will be lost" note only when IsModified is true. Unless the answer is Yes, it does nothing.

On Yes, the outline view has to be released before reopening. So I unload the tree, call OpenDocument on the same PathName, and then LoadPanes, the way a normal open would refresh the panes. I'll hook the check to the application becoming active rather than polling or using a file watcher. Returning to the window is the natural moment to ask, and the hook has to be skipped during shutdown. DeleteContents must clear both stamps. The test should pin down three things. Declining leaves the old outline in place. A repeat check on the same change asks nothing. A newer change asks again, and accepting loads the new content so the file no longer counts as changed.